Autosaving a very large project (hundreds of thousands of words) still stalls the editor window, even though the write itself already happens on a background thread. Before each handover, the window's thread copies the whole project, and that copy is costly at this size. I want large autosaves to take no copy of the project. Edits made while a save is being written must stay responsive and never corrupt what is written. The file on disk must still end up holding the last edit, and it must still be in place before another recording opens or the session ends.

Today `writeSoon` queues a `SaveJob` that carries the folder and a full `EditProject` copy. The copy is made on the window's thread when the job is pushed, and `savedCopies_` counts it. The worker then calls `job.project.save`, which encodes and writes off the window. Only the encoding and writing have moved off the window thread. The copy has not, and for 620,000 words the copy is a real stall. Each pending job for a folder replaces the older one, so a burst of edits costs one copy per handover, but that copy is still taken on the window's thread.

I want the worker to read `project_` in place. Reading alongside the window thread's own reads needs no lock. The hazard is the window thread changing the project while the worker is halfway through it. So every change to `project_` goes under a new `projectMutex_` and increments `projectChanges_`. That covers `setProject`, the placeholder in `open`, and `setCuts`. I still need to check the other places that mutate `project_`, such as titles and breaks, and give them the same treatment. The worker records the counter first. It then encodes through a variant of `project_file::write` that takes a step callback. Each step locks the mutex, checks the counter, and reads a slice of the words. If the counter has moved, the step refuses and the write is given up. That is correct because the change itself has already scheduled the next save. Nothing is written in that case, and no error is shown.

Holding the lock for the whole encode would be simpler, but it would freeze the window for up to a second on any edit made during a save, which is the stall I'm removing. Copy-on-write sharing of the project would avoid both problems, but it reshapes how `EditProject` is held everywhere. The stepwise read keeps each lock short and costs only a counter. Opening another recording already waits for pending saves before it replaces the project, so the worker never reads a project belonging to a different folder.

To write pre-encoded text, I split `EditProject::save` so that the temporary-file, fsync and rename part becomes `saveText`. The worker encodes with the step reader and then calls `saveText`. `SaveJob` shrinks to just the folder. `savedCopies` no longer means anything, so I replace it with an `abandonedSaves` count, kept under `saveMutex_`. That mutex becomes mutable so the const getters can lock it. The failure message fires only when the write wasn't abandoned and still failed.

I'm also adding `lastSaveThread_`, set on a successful write both by the worker and by the synchronous `write` path. The latter now returns early on failure, so it records only real writes. This lets a test tell where the last autosave was actually encoded.

The test should check several things. A large autosave lands from a thread other than the test's. A small project's save is recorded on the calling thread. A burst of edits leaves `backgroundSaves` unchanged until the timer fires, and then raises it by exactly one. The main case is a few cut toggles, each followed by advancing the scheduler so they overlap with writes in progress. That should hand over three more saves. After `flushPendingSave`, the file's cuts must equal the session's last cuts, whether or not some writes were abandoned along the way.